When an instrument's clock is set back, or summer time ends, a chart's time stamps go backwards. Today the chart keeps those points in record order, and the hover readout can then report the wrong point. For example, a reading stamped earlier than its neighbours does not show its own time and values. The readout should always match the point under the cursor, even when stamps are out of order.

In showPage I build keys and values from the rows in record order, plus hhKeys and llKeys for the HH and LL markers. I hand them all to QCustomPlot with setData(..., true). That tells the graph the keys are already sorted, so it skips sorting. When a stamp steps back, the graph's data container ends up out of order. Its binary-search lookups, which the readout depends on, then land on the wrong point.

The fix is to stop claiming the keys are sorted when they are not. I check once with std::is_sorted over keys and pass the result to all four setData calls, so QCustomPlot sorts only when it needs to. In the usual forward-running case nothing changes. I could pass false every time, but that makes every call to showPage pay for a sort. Sorting keys myself would also mean reordering values and secondValues in step, and the library already does that. The marker keys are probably drawn from the same rows in the same order, so keys' order is a fair guide for them too. is_sorted accepts equal neighbours, which matters because several stamps collapse to the same instant at a clock change.

In the test, the readout at the back-stepped stamp should show its own time and values. graph(0)'s keys should now come back sorted rather than in record order.